The emulated bench served on the network tells its clients of every modem line change the moment it happens. Real Telnet COM Port Control device servers often do not: they poll their UART lines at intervals, so a change reaches the client late, and a short blip may never reach it. Because of this, the tool cannot be tried against that behaviour. The simulator should be able to imitate such a polling device server, with the interval chosen on the command line. The simulator should also answer a client's signature request with its own version line rather than a bare name.

Today main() fills a TBenchServerOptions from the command line and accepts --listen, --speed-factor, --echo, --report and --drop-after. Nothing selects how modem line news is delivered. In the server, a change is notified as soon as it happens. The options struct is gaining a notifyInterval in seconds, where 0 keeps today's immediate behaviour. It is also gaining a signature string that defaults to "tptune-sim". My part is to expose notifyInterval as --notify-interval and to set signature from VersionLine("tptune-sim") before parsing, so clients asking for the signature get the same line that --version prints.

I parse the value the same way --speed-factor is parsed. std::stod sits in a try block, and a failure reports "bad --notify-interval" through Usage. A missing value gets its own message. For the range I write the check as !(x >= 0 && x <= 60) rather than x < 0 || x > 60, so a NaN from stod("nan") is rejected too. I allow 0 because it means "no polling", and I cap the value at 60 seconds. An interval longer than that is unlikely to be a useful device-server imitation and would make the operator's looks very slow, since the server looks every 200 ms or every notify interval, whichever is longer. The usage text and the header comment both need the new option, with a short note that changes come up to S late and short ones are not told at all.

Tests should pin down the parser. A missing value, a non-numeric value, a negative value, a value above 60 and "nan" should each exit with usage. The values 0 and 60 should be accepted. An end-to-end check against the server would also help: with an interval set, a DSR change is notified no earlier than the next look, and a pulse shorter than the interval is never notified. A signature request should return the version line.